Copies of a state directory that were moved aside are read back by scanning the folders beside it, but anyone can create a folder there. Today the listing trusts those names too much: a name that is not "<name>.untrusted-<digits>", a plain file with such a name, or a number too long for an ordinary integer can be taken for a copy, put in the wrong order, or end the listing early. Only real copy folders should be reported, oldest first by their seconds whatever their length or leading zeros, and an odd name should simply be skipped.

The take-back moves a foreign or untrusted state directory aside under a sibling name, and moved_aside(state) later lists those siblings as MovedAside entries. The folder holding the state directory is not private: any account may create entries beside it. So the listing has to treat every sibling name as arbitrary input. I suspect the current parse converts the suffix with a standard integer conversion. That probably accepts a sign or trailing junk, and it probably fails or throws on a number wider than 64 bits, which may be what ends the scan early. It may also skip checking that the entry is a directory at all. I still need to read the function to confirm which of these happen.

What I want is a strict shape. The name must be the state directory's filename, then ".untrusted-", then one or more ASCII digits and nothing else. The entry must be a real folder, not a file and not a link. Any other name is skipped silently, and the loop carries on. For ordering I will not convert the digits to a machine integer. I will drop leading zeros and compare the rest by length first, then character by character. That compares any length of digits correctly without overflow, so "9" sorts before "0010", which sorts before a 26-digit value. I prefer this over parsing into a wider type, since any fixed width can still be overrun by a longer name.

Edge cases: an empty suffix, "x", "12x" and "-5" are all refused. A suffix of all zeros reduces to an empty string and must compare as the smallest value. Two suffixes with equal value but different leading zeros need a fixed tiebreak, probably the raw name, so the order does not depend on the order the directory is read in. A file named like a copy must not appear.

The test creates the four refused suffixes and 9, 0010 and the long number as folders, plus a file whose suffix is "7". It then checks that the found suffixes are 9, 0010 and the long number, in that order. Elsewhere in the test file I will only reflow a few long string concatenations in the planted-entries table to fit the formatter. Their text does not change.